The create command makes folders whose names are legal on this host but can't be opened by Windows clients of a share. These are the device names such as CON, NUL and COM1, names ending in a dot or a blank, and paths that are too long below the parent folder. Nobody is told about any of this. Create should still make such folders, and it should name each one in a warning on standard error after its line. The usage text should say so too.

Right now the sink in the create command prints each folder's line and then, if the report has a LinkTarget, calls ShowLinkNotice. That function clears the progress line if one is showing, flushes standard output and writes the "is a link to …, outside the parent folder" message to standard error. The run is gaining a WindowsIssue field on FolderReport, set only for folders that didn't fail, and a shared WindowsIssueWarning helper that builds the "create: warning: …" text. I need a second notice with the same ordering rules: it has to come after its own line, after the progress line is wiped, and after stdout is flushed. Otherwise it interleaves wrongly with the lines. Copying the clear-and-flush logic into a second function would duplicate it, so I'm turning ShowLinkNotice into a general ShowNotice that takes the finished text. The link message moves to the call site. Both notices go through the same path, and a folder that is both a link out and a Windows-problem name gets both notes, link first.

The usage text should describe the new warning: the device names, the trailing dot or blank, and a path longer than 260 characters below the parent folder. It should also say the folder is still made. Tests should pin a few things down. CON and "end." are created and each gets its warning right after its line on stderr, with the progress line cleared first. A failed folder gets no warning. The link notice text stays the same.